Batch framing of large photos uses far too much memory. For every photo the pipeline decodes the whole picture and then builds a complete framed copy, and it keeps up to two of those framed copies alive while the caller resamples and writes them. On large camera images this comes to several full-size buffers at once, although the caller only ever reads the framed picture from top to bottom. The framed rows should be produced only as the resampler needs them, so that memory use stays small whatever the photo size. The pipeline order, the placeholder mode, error reporting per photo, and an option to keep the last decoded photo must all still work.

Right now the worker in ComposeStage::run calls engine_.loadPhoto for each path. It rejects an empty result, moves the result into workPhoto_, and then calls engine_.composeFrame to fill framed_[i % 2], a full Image. take hands that Image back once produced_ passes the index, and release lets the worker move on to photo index + 2. So at any moment the process can hold a full decoded photo plus two full framed pictures. That is where the memory goes. The resampler reads the framed picture top to bottom, so nearly all of that buffering is wasted.

I want to split framing into two steps. The first opens the photo as a PhotoReader and asks the engine to lay out a FramePainter from the photo's size alone. The second paints the framed picture in bands of rows into a ring. take then returns a RowSource, one Slot per parity, and take waits only for layout, which I track in laidOut_. Failures to open or lay out come back through take as before. A failure while painting is stored on the slot, and row rethrows it to whoever asks for a row that was never painted. I considered keeping whole framed Images and only streaming the decode, but the framed copy is the larger buffer, so the gain would be small.

The ring is sized by the caller. reserveRows gives the number of rows the resampler must hold at once. I round that up to a band of 16 rows, a few JPEG block rows that fit in cache, and add two bands so the painter can work ahead. It is also capped at the picture height rounded up. Keeping the capacity a multiple of the band matters: every band starts at y % capacity and is written in one contiguous piece, so no band ever wraps. The painter waits until the band fits behind the rows the caller has released. row refuses a row that was already released, lies past the height, or is asked for before any capacity is set.

There are a few edge cases. With negative margins, photo rows above the frame have to be read and thrown away, because the reader only moves forward. I read them in chunks of at most a band into the scratch buffer, then read the rows the band actually needs. The empty-picture check now looks at the reader's width and height. In placeholder mode an empty workPhoto is reshaped, with zero sides becoming 800 and 600, and filled white, then read through an ImageRowReader. When keepPhoto is set I decode the whole photo into workPhoto first, so the caller still has the last photo afterwards. release(index) marks the slot ended, so the painter stops even if the caller skipped rows. The destructor's stop_ also ends painting after the band in hand.

Other code has to change with this. The header needs the Slot class and the new constructor argument. FrameEngine moves from loadPhoto and composeFrame to openPhoto and layoutFrame, and resizeImage now takes a RowSource. The real engine and its resampler need a look so they read rows in order and call reserveRows before the first row. The callers that build ComposeStage have to pass keepPhoto. The fake engines in the tests need painters and readers.

Tests should check several things. Framed output should match the old whole-image result, including the border colour around the photo. A photo that fails to open should fail at take while the photos before it still succeed. The placeholder should get the 800 by 600 fallback. keepPhoto should leave the last photo in workPhoto. Releasing a photo early should let the worker go on to the next one without hanging.